The settings helper functions (text parsing and formatting, tab and section lookups, entry edits, field bindings) sit as loose free functions in the global namespace. Their generic names, such as numberText and findEntry, risk clashes and hide where they come from. Group them under namespaces named after their modules, and have every caller use the qualified names.

In NumberField, localeField and moneyField build their parse and format lambdas from unqualified calls to parseLocaleFieldText and localeFieldText. moneyField already uses a qualified call for parsing, localenumber::parseLocaleNumber, so the code has a precedent for grouping helpers by module. I am moving the settings text helpers into a settingstext namespace. Once they live there, these unqualified calls stop compiling. Adding a using-directive would make them resolve again, but it brings back exactly the ambiguity I want to remove, so I qualify each call instead. Parsing and formatting behave exactly as before.

This is one sweep across several modules: settingstab, settingssection, settingsedits and settingsfield. InchesField, ContentViewState::settingsIdentity, FrameSections and the SettingsTab/SettingsSection/SettingsText tests all need the same qualification. The existing tests, for example the German-locale check on parseLocaleFieldText and localeFieldText, should still pass unchanged apart from the qualified names. Any leftover unqualified caller will show up as a compile error, and I still need to check the rest of the project for those.